When the page goes away for good, a command-output reader blocked waiting for backlog room in the event queue never wakes, so the program cannot stop its reader threads and join them at shutdown. It should be possible to release such waiters, and later output should then be dropped.

Right now `wait_for_room` blocks on `room_` until `pending_bytes_` falls to `kBacklogLimit` or below. Only the page taking batches ever drains the queue. If the page is gone, a reader that has filled the backlog waits forever. That blocks joining the readers, and the watchdog threads are moving to stop tokens for the same clean shutdown. I want a `close` operation on the queue. It sets a closed flag, clears the pending entries and bytes, and wakes every waiter. `wait_for_room` should also return once the queue is closed. `emit_text` and `emit_lines` return early when closed, so nothing builds up after shutdown. Dropping output is fine here because no page is left to show it.

The test should pin down the blocking case. A reader loops emitting 1000-byte lines, so it reaches the backlog limit and blocks. Then the test sets a done flag and closes the queue. The join must then return. After close, an emit should leave `take_batch` at "[]". The test then runs posted notices to settle any pending notification.